Encoding and decoding are described twice today. The window's conversion run learns them through a set of subclass hooks, and the command line gets them from its own options and a job-making function. Skipped and output extensions, job creation, the progress text, the failure message and the "done" word therefore live in separate places that can drift apart.

I want one description of each kind of conversion that the window's run and the command-line batch both use, so they treat files the same way. The rules for reusing a file converted ahead of its turn should also become a plain comparison of the settings that file was converted with.

ConversionRun is an abstract base class today. Subclasses supply the skipped extension, the output extension, the failure message, the progress text and a newJob factory. They also supply the hooks that govern working ahead: turnBegins, convertsAsNow, mayWorkAhead and startJob with its boolean. The run creates a core::AtomicOutput for each target and hands it to the job. Once the job is started, the run takes the output back, and it commits it when the job ends. The command line's BatchDriver repeats much of this through its Options (skippedExtension, outputExtension, doneWord) and a JobMaker. The same facts about a conversion therefore exist in two forms.

I plan to gather those facts into one value per kind, for encoding and for decoding. The value carries examine, makeJob, progressText, failureMessage and doneWord. ConversionRun becomes a concrete class that takes such a value in its constructor and exposes it through kind(). BatchDriver takes the same value and calls kind_.examine with its output folder, kind_.makeJob and kind_.doneWord. The command line builds its kinds with components that play nothing: a plain Mp3Encoder, and an Mp3Player on a silent audio output. The window presumably builds its kinds with its own components. I prefer a value over keeping the virtual hooks because a value can be shared between the GUI run and the CLI driver, and the CLI driver is not a ConversionRun.

The hooks for working ahead collapse into one question: which encoder settings apply now? I add settingsNow(SettingsRead), which by default returns empty settings. An encoding run presumably overrides it to read the current bitrate and related settings. The call distinguishes a read for a file's turn from a read for work ahead. Each job carries the settings it was made with, so convertsAsNow becomes an equality check on job->settings(). At a turn, the run reads settings once. If the job taken from ahead is missing or was made with other settings, the run makes a fresh job and prepares it. Queued jobs with other settings are erased, so they get done ahead anew. If the turn's read fails, that file fails with the read's reason, and any job done ahead for it is dropped. If the ahead read fails, workAhead simply returns and leaves the failure to the next turn, which ends the run. This replaces mayWorkAhead. One ordering change follows: the settings are now read before the job is prepared, whereas turnBegins used to run after prepareJob. I need to check that no subclass relied on the old order.

Output handling moves into the job. The run now passes the target path to the job. After a successful wait, convertFile returns shown_->nameOutput() instead of committing an AtomicOutput itself. This lets the CLI and the GUI name outputs the same way. ConversionJob probably needs start(), settings() and nameOutput(), and the takeOutput path goes away.

filesAtOnceOnThisMachine moves out of the class into a separate header that both the run and the command line include. Its formula should stay the same: one file per processor, with one processor left free when there are more than two.

Other code has to follow. EncodingRun and any decoding run either disappear or shrink to overriding settingsNow, and the window has to construct the run with a kind. ConvertCommand now keeps a kind instead of jobs and settings pieces of its own. Tests should pin down the following. A job done ahead with the current settings is reused, and one made with other settings is redone at its turn. A failed settings read at a turn fails that file with the read's reason, while a failed read ahead starts nothing. An output gets its name only after its job ends successfully. Skips by selection and extension are unchanged through the kind's examine. The CLI summary and JSON output still use the kind's done word.